Data members of the simulator's plain structs are named in lower case (first, end, size_exp, crc, chips), which clashes with the project's naming convention for struct fields. Every struct's fields should follow that one convention so the code reads consistently.

The private Unit struct inside ChipFlash holds the clipped block range of one erase unit as lower-case fields first and end. UnitFirst, UnitEnd, UnitOf and Program all read them. The related config structs use the same lower-case style: EraseRun, FlashFill, EntryConfig, ChipConfig, Config, ConfigResult and FaultInfo. I am renaming the fields to capitalised names, First and End here, and SizeExp, Count, Bytes, Kind, Chips and so on elsewhere. This is a rename only. The aggregate initialisation Unit{pos, end} in the constructor depends on member order, not on names, so it stays correct as long as I keep the order.

Every reader has to move in step, or the build breaks. That covers the parser, BuildFlash, EncodeDatamap, and the test helper EngineWorld that rebuilds a Config from flash. Any remaining users, such as the random-fill seed, still need a search. There is no behaviour to pin down with a new test. The existing tests passing and the whole tree compiling is the check I need.